The device-notifier unit test carries its own private machinery for reading back report lines. It opens a debug area under a per-process name, enables reporting for group 35, walks sequence numbers and filters by group and source file, then unlinks the area at the end. The registry test now also needs to check the notifier's report lines, for an install whose match batch is empty and is reported to no client. Copying that machinery a second time would be wrong. Both tests should read pnp report lines the same way, with one reader owning setup and cleanup.

Right now TestDeviceNotifier does all the report plumbing inline. initTestCase builds an area name from "orv-test-pnp-" plus getpid(), calls ORVDebug::SetAreaName, opens with ORVDebug::Open(true) and enables group 35 at level 1. cleanupTestCase closes the area and calls shm_unlink. LastSequence asks ORVDebug for the current sequence number. ReportsSince walks each sequence after the given one, fetches severity, group, file name and text, and keeps only lines whose group is 35 and whose file is "liborvkdx4/orvbase/pnp/devicenotifier". None of this is specific to the notifier test. The registry test needs exactly the same filtering to assert what DeviceNotifier reports during an Install.

So I'm moving that logic into a shared helper, PnpReports, which the registry test will include as well. Its public surface is what the tests actually use: IsOpen() to confirm setup worked, Mark() to take the current sequence, Since(mark) to return the filtered lines, and a nested Line with severity and text. Teardown goes in the helper's destructor so neither test has to remember shm_unlink. That's why the notifier test drops cleanupTestCase along with the sys/mman.h and unistd.h includes, and keeps the helper in a std::unique_ptr. The unique_ptr lets the helper be created in initTestCase and stay alive for the whole test object. A plain base class or a macro would also remove the duplication, but a small RAII object fits both uses: a long-lived member here, and a stack local inside a single registry test function.

The constructor can't fail loudly, so IsOpen() has to carry the result of both Open and Enable. Each test then checks it with QVERIFY before relying on reports, which replaces the old QCOMPARE on ORVStatus(0). The unique area name should probably stay per-process so parallel test binaries don't collide. The group and file filter must keep matching the strings above exactly, or Since() silently returns nothing and the tests fail for a confusing reason. I need to check whether two PnpReports instances alive in one process would clash over the area name, since ORVDebug's area is probably global state.

The filter itself is unchanged. installWithoutDictionaryFails still expects exactly two lines after the mark, the first at severity 7 with the "On entry: deviceInterestList.size=0, deviceMatchList.size=0" text, prefixed with the instance text and ": Install: ".

The new registry test should pin down the empty-batch case. When Install is given family matching that finds no matching device, it still returns false and the client callback never fires. The reports after the mark must be exactly three lines: the entry line at 7, a DeviceAdded line at 6 naming the callback, and an exit line at 6 showing deviceMatchList.size=1.